Some source lines that call QCoreApplication::translate with long Japanese strings run past the project's column limit, and a few include blocks are out of order. The formatting checker will probably flag these files. The code should be brought back in line with the formatter's style so that formatting checks pass cleanly, with no change in behavior.

In this file, RecoveryQuestion and RecoveryReadFailure build user-facing messages. They do this by chaining .arg onto QCoreApplication::translate calls whose "Recovery" context string and Japanese source text fit on one very long line. The longest case is the "\n%1 に移しました。" append, which has its .arg on the same line. None of this is wrong at runtime. It just does not match what the formatter would produce, so the fix is to rewrap these lines the way clang-format would: break after translate's opening parenthesis or after the assignment's =, and indent the .arg continuation. I keep the translation context and source strings byte-for-byte identical. Changing them would orphan the existing translations.

The same cleanup applies elsewhere. Autosaver::Fail has an overlong single-line if that needs wrapping. Two include blocks need QCoreApplication and <algorithm> sorted into place. A leftover assignment to entry.kind at the end of a language UI test does nothing and should go. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.